The grid buttons in the button panel have two gaps. First, the hot (hover) look does not follow the pointer. A button that was disabled when the pointer entered stays cold once it is enabled again, even with the pointer over it. A button pressed and dragged off, then released outside, stays hot, because no leave arrives while the mouse is held. Second, a button cannot be backed by a QAction. It should take the action's text and checked state, keep in sync with later changes to them, and trigger the action when clicked if it has no click handler of its own.

Today the hot state on a TExtGridButton is driven only by enter and leave events. When such an event is missed, hot is simply wrong. If the enter came while the button was disabled, a later move over the enabled button never makes it hot. If the user presses, drags off and releases outside, no leave was delivered during the grab, so the button keeps its hover look. I want hot to follow where the pointer actually is. So I plan to pull the enter and leave bodies into mouseEntered and mouseLeft, and add updateHot(over), which runs whichever one matches the pointer position when the two disagree. I will call it from mouse moves (using inside()) and after a release. I keep this to flat, enabled buttons, as the header comment says. That way OnMouseEnter and OnMouseLeave still fire once per real transition.

The action support is the bigger piece. I store the action in a QPointer, because the button does not own it and the action may die first. I also keep the action's last text and last checked state. When the action changes, I copy its new text to the caption only if the caption still equals the old text. That way a caption the user set with SetCaption is not overwritten. Down follows the same pattern: it takes the new checked state only while it still equals the old one. For later changes this applies only to group buttons with AllowAllUp. Otherwise an action unchecking could leave a group with nothing down, or toggle a plain button that isn't meant to stay down. When SetAction takes an action, the button adopts its text and checked state right away. The reverse direction matters too. When a sibling in the group pushes this button up, it should uncheck the action so the two do not drift apart.

For the click, I add a public Click(). It runs OnClick if one is set and otherwise triggers the action. OnClick wins, so existing users keep full control. The mouse release path and the accelerator path should both go through Click(), which probably means touching where those currently call OnClick directly. I also need to disconnect from the old action when SetAction is called again or given null.

Edge cases include an action destroyed while it is attached (the QPointer goes null, so actionChanged must guard), an action with no checkable state, and text with an ampersand. For the last one, the caption setter's accelerator logic should pick it up as usual.

The tests should pin down three things. A leave followed by a move makes the button hot again. A press, a drag off and a release outside leaves it cold, but it stays hot during the held drag. For actions, the test should check that the caption follows action text until it is set by hand, that the action's checked state drives Down, that a group sibling pushing the button up unchecks the action, and that a click triggers the action only while no OnClick is set.